When I capture a past valuation date for a holding in a foreign currency and type a conversion rate that differs from the ECB's rate for that day, the sheet shows the ECB reference rate line with a button to take it over. In a modest window of 920×560 this line does not fit properly. The text gets cut at the sheet's edge or squeezed in height, or a horizontal scroll bar appears. The price correction sheet has the same problem. The whole line and its button should be readable inside the sheet, without sideways scrolling, for both sheets.

The sheets in question are the capture sheet that StichtageAnsicht opens through its "stichtagAnlegen" button, reachable as erfassung(), and the correction sheet that the detail view opens when a stored price row is clicked, reachable as korrektur(). Both can show a label named "ezbText" with the ECB reference rate and a button named "ezbUebernehmen" next to it. They only appear when the entered conversion rate differs from the ECB's rate for that date. The text itself is long, for example "EZB-Referenzkurs für den 11.3.2024: 1 € = 1,0791 USD", and it is joined with non-breaking spaces so the amount stays together. That is probably why the label refuses to shrink or wrap where it should.

My guess at the cause is this. The label's unbreakable width, plus the button, plus the row's margins, is more than the width the sheet gets inside a 920-pixel window. The layout then has three ways out: widen the scroll area's content so a horizontal scroll bar appears, clip the label at the sheet's right edge, or hand a wrapping label less height than its width needs. I still need to look at how the two sheets build this row and whether they share a helper. If they share one, fixing it once covers both. If not, both need the same treatment.

The fix I want keeps the amount and currency together and lets the sentence break before them. Shortening the text or turning on elision would hide the rate the user is supposed to compare, so I reject both. Putting the button under the text on narrow widths is a fallback, but the current order (rate, then button, both inside the sheet) reads better. Whatever breaks the text, the label must report height-for-width correctly so the surrounding layout gives it enough height. The sheet must also stay no wider and no taller than the window.

Edge cases matter here. The line appears asynchronously, after the ECB rate arrives from the rate service. So any check has to wait until the label is visible and carries the final text, and until the button is visible, before it looks at geometry. The text also depends on locale and currency. German formatting with a comma decimal is the case at hand, but the same row must hold for any currency code.

For the test I use the existing test server, answering "/v2/rate/EUR/USD" with 1.0791 for 2024-03-11. I set up an Apple share bought and noted at 1.0867, inside a plain window of 920×560 with no layout margins. For the capture, I wait until the conversion field is prefilled with "1,0791", then type "1,0867" so the ECB line shows. For the correction, the stored rate already differs. A shared check then pins the geometry. The sheet fits the window in both directions. No scroll area in the sheet shows a horizontal bar, and no scroll area's widget is wider than its viewport. The label is at least its minimum size hint wide. Every visible height-for-width widget is at least as tall as its width requires. And in sheet coordinates the label starts at or after 0, ends before the button starts, and the button ends within the sheet's rect.

SCOPED_TRACE labels each pass as "Erfassung" or "Korrektur", so a failure names the sheet. After the capture check I reject that sheet and wait for it to be destroyed before opening the correction, so the two never overlap. For this file, the new test needs the QScrollArea, QScrollBar and QVBoxLayout includes, plus a using declaration for qbtest::Antwort.